The soak run judges a day only by whether its figures stay flat. A day can still leave hidden files behind in the folder the window showed, such as a run's unfinished output or the folder a replaced drawing waited in for the trash, and the run never notices. Such leftovers should be reported, and with checking on, they should fail the run the way a figure that grows does.

Right now finishDay prints the table and the tally, writes the files the options name, and collects the figures that are not flat into faults. It prints each fault and returns 1 only when options.check is set and faults is not empty. It knows nothing about the folder, so leftovers are invisible. I'll pass the folder in as a std::filesystem::path and add each name that leftoversIn reports to faults, printing it as "left in the folder:". Keeping the single faults vector means the exit rule stays as it is. To allow that, faults can no longer be const. The "flat after the warm-up" line is printed before the leftovers are appended, so it still speaks only of the figures.

Every caller has to change. The Qt main passes QFile::encodeName(folder) as a std string, and the Win32 main passes its path as it is. The header comment should say the new exit condition. A test should build a folder holding a dot-named entry and check that with check set, finishDay returns 1 even when every figure is flat. It should also check that visible files the day creates on purpose are not reported.